The tests for unread Oracle instance properties only cover a getter that fails outright, which must fail the load and name the property. They do not cover a property that is simply not set on the instance record. We want that case pinned down for every getter in the existing table. A missing value should leave the preset in place and let the load continue. Where a later check refuses the empty preset, the load should fail with that check's own message. The load must never report a failed query. Without this, a regression that confuses "absent" with "query failed" would go unnoticed.

Right now the `UnreadPropertyTest` suite arms a fault on one getter through `Sim().Fail(c.call, c.nth)`. `FailsNamingTheProperty` then checks two things: the load fails with an error that names the getter, and the record's `oracleUser` is left untouched. Each `UnreadCase` in the table carries a name, the simulated call, which call to hit (`nth`), whether it is a restore to instance 9, and the getter name. That covers a read that errors. It says nothing about a read that succeeds but finds no value. On the real system that is a distinct and common outcome, and the load code has to tell it apart from a failure.

I want a second test over the same parameters rather than a separate suite. The call, the `nth`, and the restore setup are exactly what a "not set" answer needs too. The simulator needs a way to give that answer. I plan to use a not-set answer constant from a `support/ReadAnswers.h` header, passed as a third argument to `Sim().Fail`. I still need to check that the header and that overload of `Fail` exist, or add them alongside this.

Most properties should just keep their preset and let the load succeed. Two should not. An empty connect service is refused afterwards with "Oracle TNS service name is empty." An empty connect password, with wallet authentication off, is refused with "sqlplus connect password is empty. wallet authentication Flag = [false]." So each case gets one more field: null when the load should succeed, otherwise the exact error text. Keeping the expectation in the table means one test body covers both outcomes, and the two exceptions are visible next to their getters. Every existing case gets `nullptr` except those two. The table lines grow longer, but they stay inside the clang-format off block.

The restore cases need the same setup as the failing-read test. That means loading `DestinationScenario()` and erasing `oracleVersion` from instance 9's props, so that the source version is actually read. That read is the second `getOracleVersion` call, which is why its `nth` is 2. The test then builds a `RestoreContext<OpenOracleContext>()` or a `Backup()` and loads id 9 or 0 to match. After the load I call `SimFixture::ExpectArmedFaultsFired()`. Without it, a case whose armed answer never fires would pass vacuously, and "keeps the preset" would prove nothing.

The test should pin down two things. For null cases, `IsError()` is false, and the message is printed on failure so a surprise error is readable. For the two refusing cases, it asserts the error and compares the exact string. If the not-set answer were mistaken for a query failure, the error would name the getter instead, and these expectations would catch it.

While editing the file I am also re-wrapping some long comments and string literals into shorter lines. This covers the restore expectations, the "Error getting instance properties from Varnhub." checks, the soft-error log check, the cloud-proxy messages and the mutex test comments. It is probably to suit a narrower line limit. The literals are split by adjacent-string concatenation, so the compared text is identical and no behaviour changes.